With accounts on, anyone signed in at the main window can press Set Path and change the data folder, though that is a site setting meant only for administrators. The Set Path button should be usable only when the person at the window holds the right to change site settings and no operation is running. It should update whenever a different person signs in.

BusyState keeps a weak list of controls and sets each one's "enabled" property to !busy() whenever the busy depth changes or a control is guarded. That is the only thing that switches those controls on or off. Its comment warns against guarding controls that have another reason to be off. If MainWindow simply disabled set_path_ itself, the next set_busy(false) would turn it back on. So the rights check has to live in BusyState. I'll let guard take an optional predicate, stored beside the QPointer, and enable a control only when it is not busy and the predicate is empty or returns true. QActions keep the plain overload with no predicate.

The predicate is read again only when state changes, and a sign-in does not go through set_busy. So show_state has to become public, to be called when the person at the window changes. A per-entry private overload does the single-control work, including at guard time. MainWindow will guard set_path_ with may_change_site_settings. WindowSession needs to call into MainWindow to refresh its rights, which probably means show_rights calls busy_.show_state(). Tests should check that Set Path stays off for a non-administrator even after an operation ends, that it comes on for an administrator, and that it follows a change of person.